Line generation keeps each pixel's dot assignment inside its scratch workspace, so callers cannot read or hold on to it once a line is built. Callers, probably including a Dual-Image style that draws on a background picture, need that map. Picture output must stay identical.

Right now `generate_line` calls `link_line` to fill `workspace.dot_of_pixel`, then `color_line` reads it. `prepare_line_workspace` sizes that buffer to `max(width, 1)`. The map is internal scratch and the next line overwrites it. I'd rather have the caller supply the buffer as a `std::span<int32_t>` than read the workspace member from outside. That makes ownership explicit. It probably also suits callers that want one map per line or per thread. It also means the workspace no longer has to allocate the buffer at all.

Every caller now needs its own buffer of at least the line width. Here in `make_stereogram` that is a vector sized to `depth.width`, allocated once outside the row loop. The other helpers, tests and the benchmark need the same. The old `max(width, 1)` floor goes away, so a zero-width depth image still needs a look. Tests should confirm unchanged behaviour: the same lines, the same returned dot count (59 on the first black-and-white line), and the same random state after each line. The threaded test should also cover Dual-Image jobs.